Every screen that takes the shared services bundle treats the repository, clock and preferences as optional pointers, even though nothing works without them. Each consumer ends up asserting, null-checking or falling back to the system clock on its own. One forgotten assignment in a test or a composition root only shows up later as a crash or as silently wrong behaviour. The wanted outcome is that a services bundle cannot exist without its repository, clock and preferences. Screens should then use them directly, without defensive checks or per-screen clock defaults.

Today ShellServices is a default-constructible aggregate, and repository, clock and preferences are plain nullable pointers on it. The consumers work around this in different ways. SettingsScreen asserts that preferences is set. It keeps its own clock in its Options and defaults it to the system clock. Its vehicle-type and location-type rows check that the repository is non-null before pushing a screen. The breakdown cover screens each carry a private clockOf helper that falls back to SystemClock::instance(). These are really required dependencies with no sensible absent state, so the checks just hide wiring mistakes.

I'll make ShellServices take the repository, clock and preferences as constructor arguments. I'll expose them through accessors that return references. The optional collaborators, such as sampleMode, auth and the type services, stay as public pointers. Dropping the default constructor is what enforces the rule. Putting an assertion in every consumer, or keeping a global default clock, would still leave the bad state possible. With that in place, SettingsScreen can read services_.preferences() and services_.clock() directly. The clock option on SettingsScreen::Options goes away, and FeedbackScreen gets its clock from the services. The repository checks shrink to checking only the type service.

Because ShellServices is no longer default-constructible, every place that builds one has to change. That means the export, record-screen, preferences-screen and settings-screen tests, the detail-screen benchmark, and probably the real composition root too. In this settings test the fixture holds services as a member that is rebuilt in init(). A member with no default constructor can't simply sit there and be reassigned, so I'll wrap it in std::optional. init() will emplace it from records.repo, the fixed clock and *preferences, and the other fields get set through the arrow operator. open() no longer sets options.clock. It passes *services instead, so the fixed clock now reaches the screen through the services bundle. The preferences-screen test has no repository to hand, so it needs a RepositoryFixture member just to supply one.

The existing tests should keep passing unchanged in intent. These include row order with and without sample mode and vehicle makes, and the failed-erase flow that temporarily attaches a fake OneDrive and detaches it through a scope guard. Feedback behaviour that depends on the date should still see the fixed clock, which now comes through the services rather than the options. One thing to watch is lifetime: the accessors return references held by the bundle, so the repository, clock and preferences must outlive any screen that copies it. In the test they are fixture members that outlive the screens.